When the chosen folder holds only a directory or a dangling symlink under the picture's name, in any letter case, the tool should treat it as no file at all and insert nothing. The case-matching test only covers a folder next to a real file. Without tests for these cases, a directory or broken link could be picked up as the image.

The data-driven test builds a temporary folder from a list of names. A name ending in '/' becomes a directory and anything else is touched as an empty file. The only directory case today is "a folder under the name", where a real file sits beside the directories, so nothing checks what happens when the name matches only a non-file. There is also no way to make a symlink. I want two rows: one with just "image1.jpg/" and one with a dangling link, each expecting an empty inserted list. The lookup code probably has to check that a candidate exists and is a regular file, not just that the name matches. That still needs a look and may need a fix.

For links I use an "a -> b" notation in the names, split on " -> ", and create the link with QFile::link wrapped in QVERIFY. The link check has to run before the trailing-slash check. Pointing at "gone.jpg", which is never created, makes the link dangling. A relative target keeps it inside the temporary folder. The link case needs a platform where QFile::link makes a real symlink.